Deleting a main-card-to-sub-card allocation can credit and debit the card balances twice. If another desk has already deleted the same allocation, or has changed its cards or amounts since this list was read, the delete still gives the money back to the main card and takes it from the sub-card, using the values the list showed. The balances then drift from the allocations that actually exist. A delete should move money only when it really removes the allocation, and only by what the allocation held as stored. If the allocation is already gone, the user should be told so and see a refreshed list.

Today `TFormztocgl::deleteRecord` reads `zkbh`, `fkbh`, `czjez`, `czjef` and `iid` from the list's dataset. It asks about overdrawing the sub-card, then opens a transaction. Inside it, it adds `czjez` back to the main card, takes `czjef` off the sub-card, and runs `delete from cl_zktofkb where iid= :iid` without checking whether that removed anything. The balance corrections never depend on the delete having done work. Between the list read and this moment another desk may have deleted the row, which leads to a second correction for an allocation that no longer exists. Or it may have edited the row, so the cards or amounts being reversed are stale.

The fix is to make the money follow the row. Inside the transaction I want a single step that deletes the row by `iid` and hands back its stored `zkbh`, `fkbh`, `czjez` and `czjef`, or nothing if there was no row. The shared helper `FuelDocument::take` is meant for this. If nothing comes back, I show `FuelDocument::kDeleteGone` and return without committing, so no balance moves. If the row comes back, the main and sub balances are corrected from its stored cards and amounts, not the list's. I wrap the write in `FuelDocument::requeryOnRefusal` and pass a refresh through `BitBtn3->click()`, so that a refused write probably leaves the user looking at current data. The other fuel screens take the same shape, which argues for the shared helper over a hand-written row-count check here.

The overdraw prompt also needs care. If the allocation has vanished, asking whether to overdraw a balance makes no sense, because the write will simply report it is gone. So I ask only when the sub-card still exists and `FuelDocument::there` finds the row. The prompt still uses the list-read `fkbh` and `czjef`. That is acceptable for a question, since the write itself uses stored values. With that, `mainNo` and `taken` are no longer needed outside the write.

Some edge cases stay as they are. A card deleted since has no balance to correct: the row still goes, and the other card still gets its money, now keyed by the stored card numbers. The final `BitBtn3->click()` still refreshes the list after every attempt.

A test should cover several cases. Two screens delete the same allocation: the second reports it is gone and leaves both balances exactly as the first delete left them. An allocation edited elsewhere after the list was read is reversed by its stored amounts and cards. Deleting with a missing main or sub card still removes the row and corrects only the card that exists.